Subscribers that receive an event also get its SECURITY_DESCRIPTOR property. That property names the other accounts the event may reach, so one consumer learns who else can see it. Delivered events should carry that property as null, while the service keeps using it to decide who receives each event.

Today the router's delivery loop reads the descriptor with DescriptorOf(event) and checks SecurityDescriptor::Grants for each target. It then passes the same event object to the target's filter and to Indicate. Every permitted consumer therefore gets the descriptor unchanged. I can't clear the property on the original object, because the descriptor has already been read and other code may still hold that object. Instead, when a descriptor is present, I Clone the event once per event, not once per target, and Put a null value into SECURITY_DESCRIPTOR on the copy. Both the filter and Indicate then get that copy. Events without a descriptor go out unchanged.

If Clone or Put fails, I skip the event for every target. The other choice would be to fall back to the original object, which still carries the descriptor. Grant checks keep using the descriptor that was already read. In the existing routing test, I'll check every object each sink received. Get on SECURITY_DESCRIPTOR should return WBEM_S_NO_ERROR, and the value should be VT_NULL for every caller case.